Exported recordings play for the wrong length when the frame step is not a whole fraction of a second. A recording taken every 6/100 s can only be encoded at a whole number of frames per second (16 here), so ten minutes of pictures plays as 625 s. AVI, ASF and MPEG-4 output should time each picture at exactly the recording's frame step, so the file lasts as long as its pictures say. The codec layer needs a public way to create an encoder with a per-picture duration given as a fraction of a second.

Today `vlib_codec_create` takes a whole `fps`, and `vlib_codec_set_fps` sets the context's `time_base` to 1/fps and its `framerate` to fps/1 before the codec opens. The exporter computes `fps_ = 100 / frameStep`, so any step that does not divide 100 gets truncated. The error is not rounding in the exporter. The codec API simply has no way to express a rate that is not an integer.

I plan a setter, `vlib_codec_set_frame_duration(codec, num, den)`, that writes `time_base` as num/den and `framerate` as den/num while the context is still unopened. It mirrors how `vlib_codec_set_fps` behaves. Beside it goes a public `vlib_codec_create_timed`. To avoid copying the whole creation path, I move the body of `vlib_codec_create` into an internal `CreateCodec` in an anonymous namespace. It takes both `fps` and `frame_num`/`frame_den`, and a `frame_num` of 0 selects the old fps path. The existing `vlib_codec_create` keeps its signature and behaviour, which matters because MPEG-1 output must stay on the standard 25 fps and other callers probably rely on it. Changing `fps` to a double or a rational everywhere would touch every caller for no gain.

The setter checks that 1 <= num, 1 <= den, den <= 65535 (MPEG-4 part 2's largest time increment resolution) and num <= 100 * den, that is at least one picture per 100 s. The product is computed as a long long so it cannot overflow. After the checks I reduce the fraction with `av_gcd`, so 6/100 becomes 3/50, and set `codec->fps` to the nearest whole rate, never below 1, for code that still reads it. `std::max` needs `<algorithm>`.

One edge case is a timed call with `frame_num` below 1. Passing 0 straight through would quietly switch to the fps path with fps 0. So `vlib_codec_create_timed` maps it to -1. The setter then refuses it, the time base stays unset, and the open fails, the same way a refused `fps` already makes creation fail. That keeps failure consistent rather than producing a file with bogus timing.

The header needs both declarations, with their limits documented. The exporter then calls the timed creator with `pictureStep_`/100 for every format except MPEG. The test reader should report the container's duration and use the codec's `framerate` for pictures without their own stamps. Tests should pin down three things. A 6/100 s export of N pictures has a container duration of about N × 0.06 s. The decoded picture times step by 0.06 s. A timed create with num 0, or with den above 65535, returns null.